When a group rekey happens while a station is between receiving message 3/4 and sending 4/4, the rekey skips that station. It then finishes the handshake holding a GTK the AP no longer uses until the next rekey. The AP should notice this and give the station the current GTK right away.

Right now nothing ties a sent EAPOL-Key frame to the GTK it carried. When `ptk_init_done` runs on a 4/4, it cannot tell whether the 3/4 being answered had the current GTK or one that `gtk_update` has since replaced. A GTK count on the group gives it that answer. `gtk_update` bumps the count, and each `wpa_key_replay_counter` records the group's count when its frame goes out.

On a 4/4, the answered replay counter picks the matching entry. If none matches, the answer comes from the 3/4 of the earlier SNonce. For that I keep `alt_gtk_seq` beside `alt_replay_counter` and copy it wherever the alt SNonce is saved. The result is stored in a station field, `m3_gtk_seq`, probably set in the 4/4 path before the PTK state machine runs.

In `ptk_init_done`, a mismatch on an RSN station with GTK enabled sets `GUpdateStationKeys` and counts the station in `GKeyDoneStations`. This only happens if the station isn't already marked, so a pending update isn't counted twice.

A test should run a rekey while 3/4 waits. It should then check that the station gets a group handshake right after its 4/4.